The same small helpers are copied across several files: two separate functions read an HBITMAP's width and absolute height, window text is fetched with the same inline buffer code in many places, and labels and radio buttons repeat one transparent-colour routine. Each copy has to be kept in sync by hand. The bitmap effect classes should use one shared bitmap-size helper, with no change in behaviour.

In this file a local `SizeOf` asks `GetObjectW` for the `BITMAP` and returns width and `std::abs(bmHeight)`. It returns an empty `Point` when the handle is null or the query fails. Another file has a `BitmapSize` with the same contract, written with a ternary instead of `std::abs`, so a bottom-up and a top-down DIB both give a positive height. That one is being moved into the `fw` namespace where both files can reach it, so I drop `SizeOf` and call `fw::BitmapSize` in the `TFBitmap` and `TEffectBmp` constructors. Keeping two copies under different names is what lets them drift apart. The sibling work on window text and the shared transparent `CtlColor` follows the same idea.

The edge cases stay the same. A null or invalid source still gives a zero size, so `TFBitmap` returns early because of its `size.x < 1 || size.y < 1` check. `TEffectBmp` still calls `Create` with zeros and then skips `CopyPixels24` because `IsEmpty()` is true. I need to check that this file includes the header declaring `fw::BitmapSize`, and whether `std::abs` was the only reason for `<cstdlib>`. A test should build both classes from a bottom-up DIB, a top-down DIB and a null handle. It should check a positive height for both DIBs and an empty result for the null handle.